When the settings file "doredevi.ini" is damaged, the program silently falls back to defaults, and the damage is lost the next time the file is written. The user should be told which file is damaged and what is wrong on which line. The damaged file should also be kept before it is overwritten, so nothing is lost unnoticed.

Today the header promises that reading never fails: whatever is missing or damaged keeps its default, and nothing more is said. TIniText writes back every other line as it was, even damage. So a bad value like Width=x or a broken section line vanishes into defaults with no word to the user. I want a function, SettingsDamage(file), that returns the message: the whole path plus each fault with its line number, or empty when the file is whole or missing. I also want DamagedSettingsCopy(file), naming where the damaged file is kept before its first clean rewrite.

main should ask for SettingsDamage at startup and report it together with the added-folder errors, before the settings are written again. Edge cases: bytes that are not text, a BOM on line 1, and many faults summed up with "y N más". A placement too small to use is no damage, and an empty file is no damage either. Tests should pin the messages, their order, and that the defaults still apply.